Computing the cache key for an analysis batch currently builds a complete JSON value of the whole batch, copying every model's SQL texts, columns, configuration and declarations into it, only to hash it. With large models this holds the entire document in memory at once and does a lot of needless copying. I want the key computed while reading the batch's facts directly, never holding the full document in memory. The resulting key must be byte-for-byte identical to today's, so existing cache entries keep hitting. Nothing about what goes into the key may change.

Today `analysis_batch_cache_key` calls `facts::analysis_batch_to_value` to get a full `json::Value` for the batch. It then sorts and deduplicates the "required_capabilities" array in place, sets "cache_identity_schema" to 2, adds the sorted supported capabilities as an array, and hands the tree to `policy::fingerprint_json`. Every model's `authored_sql` and `query_sql` and every configuration and declaration value get copied into that tree. After that, the canonical text is probably produced as one more full string before hashing. For batches with big models, that is two complete copies of the data just to get a digest.

The key must not change, so whatever I write has to emit exactly the text `fingerprint_json` hashes. That means compact canonical JSON with keys in ascending bytewise order at every depth. I still need to confirm that `fingerprint_json` is SHA-256 hex over that canonical text and nothing more. If so, I can write the document straight from the structs in the right key order and feed it to a `digest::Sha256` incrementally. I'll use a buffer that gets flushed into the hasher once it grows past 1 << 16 bytes. I could instead keep building the value and only stream the serialisation. That would still materialise the tree, and the tree is the main cost, so I'll skip that route.

For free-form values, meaning config entries, declaration member values and declaration values, I'll rely on the JSON writer's `write_value` with `KeyOrder::Sorted` and a `FlushSink`. A single deeply nested value can then also be flushed mid-write. The sink holds a pointer back to the output object, so that object must not be copyable. Strings go through `write_string` and check the threshold afterwards. Numbers and punctuation are tiny and don't need the check. The writer header therefore has to expose `write_string`, `write_null`, `write_bool`, `write_u64`, `write_value`, `KeyOrder` and `FlushSink`. I need to check that these exist, or add them.

The fixed writers carry real risk, and each record needs care. For the model, the key order is authored_sql, columns, config, constant_declarations, declared_audit_count, enum_columns, enum_declarations, name, query_sql, references, relative_path, targeting_test_count. For a column it is audit_count, name, nullable, type. For a reference it is ref_kind, ref_name, ref_package. For a declaration it is members, name, relative_path, render_as, value, value_type. For the identity it is configuration, fact_schema, producer, rule_pack, runtime. For an input it is facts, fingerprint, path. I'm relying on `model.config` already iterating in bytewise key order. The optional fields are nullable, render_as, value, value_type, ref_package and the input's facts pointer, and each must come out as null exactly as the value conversions do.

The required capabilities are plain strings in the struct. The old comparator's handling of non-string items therefore never applies, and a `std::stable_sort` on a copy followed by `std::unique` gives the same array. `sorted_supported` is written as given, matching the old code, which also didn't re-sort it.

Tests should pin equality between the new key and `fingerprint_json` of the old augmented value across varied batches. These should include null facts, absent optionals, nested config objects with unsorted keys, duplicate and unordered required capabilities, strings needing escapes and non-ASCII text, and texts well over the 64 KiB threshold so that flushing happens mid-document. Such a comparison test also catches drift later: if someone adds a field to `facts::Model` and its value conversion, the hand-written order here has to follow.